The command-line tool still describes a TIFF page with the library's own C++ image-info header and its enum types. The tool should describe pages with a record of its own, so it stops depending on that header, and previews must look exactly as they do now.

Today `PreviewCommand::run` and `render` bind `source.info()` to a `const TiffImageInfo&`. From that record they take `scanlineCount` for the progress bar, pass it to `PictureRows::rawBytes` and `PreviewLayout::choose`, and build a `SampleConverter` from `bitsPerSample` and `sampleFormat`. Across the tool, `TiffSource`, the layout, channel labels and the reports are all moving to the tool's own page record. Channel kinds and the sample format become plain `int32_t` codes such as `ORVEX_CHANNEL_SPOT`.

In this file only the declared type of the two `info` references changes; the calls stay as they are. I could keep the old name as a type alias, but that would hide which record is meant, and the point is to stop using the library's header. The new record probably needs to keep the field names this file reads (`scanlineCount`, `bitsPerSample`, `sampleFormat`, plus width, height and samples per pixel for `rawBytes`). I still need to check that, and that `sampleFormat` is now the integer code the converter expects. A test should confirm that a preview of a known file gives the same text and PNG as before, and that an unsupported sample format is still refused.